The PostgreSQL record store has trouble in two areas. A record whose indexed text member (say `_to`) holds the character U+0000 probably cannot be written at all, because PostgreSQL text columns reject that character. A condition naming such a text also needs to give correct results.

Lookups are also slower than they should be. After a large write, especially inside one transaction, the planner can pick a poor plan and walk a whole collection. The same can happen for "in" conditions and for indexes that include records lacking the member.

Both backends should store and find exactly the same records, with lookups staying on indexes.

Today `columnValue` copies any string member into its TEXT column. PostgreSQL text cannot hold U+0000, so a document with such a text in an indexed member (the `_to` of a record, for instance) probably makes the whole put fail. The same goes for a condition that binds such a text as a parameter. The jsonb copy already has a rule for this: it is left NULL and the document text decides. I want the columns to follow that rule. With a small `holdsNul` check, `columnValue` gives NULL for such a text, and `narrowingTerm` returns no term for an In list or Compare value holding one. The record then stays a candidate and the full condition check on the document decides. The SQLite narrowing needs the same guard, because its JSON functions cut a text at U+0000.

The slow lookups come from planner statistics. `maintain` runs ANALYZE only outside a transaction, and only once writes since the last one reach `max(1000, analyzedRows / 10)`. A big load inside one transaction therefore leaves the statistics showing a nearly empty table. The planner then believes a sequential walk is cheap, and a lookup by key can walk the collection. I'll rename `analyze` to `refreshStatistics`, keep the same threshold, and drop the transaction check. ANALYZE inside a transaction counts that transaction's own rows, so it is correct there. I'll call it at the start of `get`, `put`, the member-only update, and `select`, so the refresh happens before the next statement is planned rather than on the next maintenance tick. The threshold keeps it cheap: it is a counter comparison almost every time.

The In condition on a text column currently expands a jsonb parameter through `jsonb_array_elements_text` inside `ANY(ARRAY(SELECT ...))`. This hides the list size from the planner, which has to guess. Binding a `text[]` literal instead lets it see the element count and estimate rows for `= ANY`. I'll build the literal by hand: quote each element and escape backslash and double quote. NUL never reaches it because of the earlier guard. The numeric and body forms keep the jsonb route, since they compare JSON values, not columns.

The schema changes too. The primary key on `seq` alone is an index nobody uses for lookups, while the unique constraint on `(domain, collection, key)` is what `get` and `put` hit. So I'll make that triple the primary key and leave `seq` as a bare identity column. Paging already has `records_byseq` on `(domain, collection, seq)`, which keeps each company's walk inside its own rows. The member indexes can become partial, `WHERE first-member IS NOT NULL`. A narrowed condition on that member is always an equality, range or `= ANY` on the column, which implies it is not null, so the planner can still use the partial index. Meanwhile the many records lacking the member stop bloating it. This edits the table-creation migration step in place. That is probably fine only if no PostgreSQL database has been created with the old step yet, and I still need to check that.

A test should load records covering every kind of value into one domain and collection. These include numbers beyond 2^53, booleans, lists, objects, null, missing members, non-ASCII text, and a text with U+0000 in both an indexed and an unindexed member. The same keys go into another domain and another collection. Each condition should then return exactly the expected keys on both backends, paged in slices of two so that the narrowed statement is re-run with an `afterSeq`.

Alongside that, the durability test should run against PostgreSQL when selected. A test should also show the service recovering once connections to its database are allowed again after being cut.